The binding lookup code still names its file-local constants in Portuguese (the "only used" and "all" binding queries, and the typed-prefix parameter), while the public functions around them, such as loadBindings with its onlyUsed flag, lookUpGroup and lookUpCode, are in English. Readers have to translate back and forth to see which query goes with which flag. I want these internal names to read in English, in line with the same cleanup elsewhere in the project. Behaviour must not change at all: the same SQL, the same parameters and the same results.

Today this file keeps two SQL texts in its anonymous namespace. kSomenteUsados selects only the VINCODIGO rows that some RECDIS, DESDIS or DESCON_DETALHE row refers to. kTodos selects every code, left-joined to its group name. loadBindings picks one of them from its onlyUsed argument. There is also kPrefixo, the "CAST(? AS VARCHAR(100))" fragment, which lookUpGroup pastes into its STARTING WITH filter once and lookUpCode pastes in twice, once for the group and once for the code. The code works. The trouble is only in reading it: `onlyUsed ? kSomenteUsados : kTodos` makes the reader translate the names to see that the branches line up.

I plan to rename them kOnlyUsed, kAll and kPrefix, so the ternary in loadBindings reads the same as its parameter. This matches the renames going on in nearby files, such as kConfigFile, kImportedPrefix, kCompanyCode and directoryOf. I am leaving the SQL strings exactly as they are, because they hold database table and column names, not identifiers of ours. For the same reason, the other files keep data literals like "SIM"/"NAO" and "_IMPORTADO_" while their C++ names change. I am also not renaming helpers such as primeiro, saida and vazio, or the grupo/codigo parameters, in this pass. Each of those touches signatures or many call sites, and keeping this step to constants makes it easy to confirm that nothing but spelling moved.

All three constants sit in the anonymous namespace, so no other translation unit can refer to them. Still, I'll grep the project for the old names in case a test or a copied snippet uses them. Inside the file, every use has to change together: the two in loadBindings, the one in lookUpGroup, and both in lookUpCode. If one is missed, the compiler will catch it. The fix needs care that I don't change how the strings are joined. The spaces around " and VINCODIGO STARTING WITH " and " ORDER BY ..." have to stay where they are. Otherwise the SQL would break at runtime, not at compile time.

On edge cases, nothing moves. An empty group or code still returns early through vazio(). A prefix longer than the codes still just matches nothing, thanks to the 100-character cast. The onlyUsed flag still selects the EXISTS-filtered query.

For tests, the existing ones for lookUpGroup, lookUpCode and loadBindings should pass unchanged. If none exist, the useful thing to pin down is the behaviour the rename could quietly break. With onlyUsed set to true, loadBindings should return only codes that some RECDIS, DESDIS or DESCON_DETALHE row references. With it false, it should return every code. lookUpCode should match on both the group prefix and the code prefix, so a swapped or duplicated parameter would show up.